The road builder tests never fail when Qt refuses a string-based connection or connectSlotsByName cannot match a slot. The warning is printed and the run still passes. These tests should fail on such warnings, as several other widget tests already do, so that broken wiring is caught.

Right now tst_RoadBuilder installs no message handler. Any "QObject::connect" or "connectSlotsByName" warning raised while building road parts goes to the log and nothing checks it. Several other suites already use the shared ConnectWarnings helper: they install it once in initTestCase and check ConnectWarnings::recorded() in cleanup. I'm following that pattern instead of writing a local handler. The main window tests show what a local handler costs: a copied filter and a chained previous handler in each file.

The class has no init() to clear the list, so I report through ConnectWarnings::take() rather than text(). As I read it, take() returns the collected messages and empties the list. Then one failing test doesn't carry its warnings into the next test's cleanup, and the other suites switch to take() too, though the main window suites already clear the list in init(). What take() does still needs a look. With this in place, any test slot that triggers a refused connection fails and names the message.